When an expression is evaluated, the caller gets only an error code and text. It cannot tell what more the engine knows about a failure, or which function calls the host application refused and turned into "?". Callers need both pieces of information so they can explain the results they get.

Right now `evaluate` builds an `EvaluationEnvironment`. If that is null, it takes a bare generic-error outcome. Otherwise it calls `evaluateExpression`, and from the outcome it copies only the code, plus the display text when the code is 0. The engine side is gaining two fields on `EvalOutcome`: `detail`, which carries the error's detail, and `refusals`, the lines collected when `hostRefusal` blocks an external call. Anything the engine records is dropped at this boundary unless `evaluate` also moves it into `EvaluationResult`. That is where `detail` and `refusals` need to go. `EvaluationResult` probably needs matching members, and that still needs checking.

I move the two fields across no matter what the code is. Refusals can happen on a successful evaluation, because a refused call yields an error value rather than a thrown error, and they are also kept on a caught `CalcError`. The null-environment path now has to list all four fields in its aggregate, with both new fields empty. The `bad_alloc` handler clears text, and whether it should also clear `detail` and `refusals` still needs a look. Tests should cover three cases: a refused call with code 0 still reports its refusal line, a parse or calculation error reports its detail, and the null-environment case leaves both fields empty.